Canonicalizing a name that holds bytes which are not UTF-8, such as a lone surrogate passed through from Python, should keep those bytes exactly as they are while still lowering case and folding separator runs in the rest.

Today python_lower decodes the text into code points and re-encodes each one. For a byte that does not start valid UTF-8, decode_at probably hands back a length of one with the byte's own value. That value then goes through the case tables and append_utf8 as if it were a real character. So a stray byte like \xff, or the pieces of an encoded surrogate, comes back as different bytes. A value that has case may even come back lowercased. On the Python side, canonicalize_text uses PyUnicode_AsUTF8AndSize, which rejects a lone surrogate outright.

In the core, I tag each such byte with a value past Unicode, 0x110000 plus the byte. It has no case, and it still sits in the sequence that is_final_sigma examines. On output, the tag is written back as the original byte. The binding should go through the surrogatepass helpers, utf8 and from_utf8. The test should check a mixed name, where É lowers, _ becomes -, and both \xed\xb2\x80 and \xff survive unchanged.